Line charts whose x values are whole numbers with nothing between them sometimes draw the curve with a gap. This happens where the value changes sign across a large height between neighbouring points, as if there were a pole there. For such discrete data every point should be joined to the next, since no pole can sit between two whole numbers.

Today svg_path_data treats a sign change between consecutive present points as a pole when the screen distance exceeds kJumpRows. In that case it starts a fresh subpath with 'M' instead of drawing a line with 'L'. That heuristic is right for continuous functions sampled finely. For a series over whole x values, though, a big swing from positive to negative is just a step in the data, so breaking the line misrepresents it. The path builder has no way to know which kind of series it is drawing.

I'll add a `poles` argument to svg_path_data, defaulting to true so other callers keep the current behaviour, and gate the jump test on it. line_chart gains a `whole_x` flag, also defaulted to false, and passes !whole_x. I keep this separate from discrete_x because that flag feeds the x scale, and tying pole handling to it could change charts that don't want it. Whichever callers plot integer-indexed data still need a look, so they can pass whole_x. Missing points still lift the pen either way.

A test should check that a series crossing zero steeply yields only 'L' joins with poles off, and still yields an 'M' break with poles on.